The list export keeps its own copy of the byte-to-hex text formatting, with fast in-place writing, while the shared hex helper still appends one character at a time. I want one implementation that every export uses. All exports should get the fast path, and the list output should stay byte-for-byte identical.

AppendListHex currently resizes the output string by three characters per byte. It then writes each group in place: a space before every sixteenth byte, a '-' before every eighth, otherwise ':', followed by two uppercase digits from kHexDigits. The shared common::AppendHexBytes does the same formatting but reserves space and then appends the lead character and the two digits one by one. It takes the ordinary and eighth-byte separators as parameters. Keeping two copies means the speed work lives in only one place, and the two can drift apart.

I'll move the resize-and-write loop into AppendHexBytes, keeping its separator parameters, and have AppendListHex call it with ':' and '-'. I prefer this to leaving the list copy alone, because every export then gets the in-place path. The first byte still gets a space, and empty data still leaves the string unchanged. I should check other callers of AppendHexBytes, and whether kHexDigits is still used here. A test should compare the text for 0, 1, 8, 9, 16 and 17 bytes, appended after existing text, against the old output.